The program-level signal tests rely on a service that cannot be reached, on the assumption that the session then stays open until it is interrupted. An unattended session that fetches no definitions now ends on its own, so these tests no longer exercise an interruption. I want them to hold a session open on purpose and check that SIGTERM, SIGINT and SIGHUP still end it in order: the run marker removed, the interruption logged, and the right exit status. They should also cover a signal that arrives while a message or a question is waiting for an answer.

Today the fixture writes a WSDL.txt that points at a loopback address on port 1, and the comment says the session stays open with its failure until something interrupts it. That held while a failed fetch kept the window open. Now a console session without definitions stops at once with status 4, and its last line says what failed. Against port 1 the signal would probably arrive after the program had already ended, or race with its own shutdown, so the test would no longer check what its name says. I need a service that accepts the call and never answers. That keeps the session inside the fetch until the signal comes. The support code's CaptureServer has a Stall mode for this, so the fixture gets one and WSDL.txt points at its Url().

This choice has a cost for the child. The capture server runs a thread in the test process, and the current Start does a lot of work between fork and exec: unsetenv, setenv, freopen. In a multithreaded parent, only async-signal-safe calls belong in the child after fork, and changing the environment or reopening stdio can deadlock on a lock the service thread happened to hold. So I build everything before the fork. A small Environment class copies environ, drops or overrides the names that change, and skips any name whose value is empty. An empty QT_QPA_PLATFORM therefore means it is unset, which keeps the old "no platform is the console" behaviour. The program path and argv are prepared in the parent too. The child then only calls open, dup2, chdir and execve before _exit.

The existing signal test also needs to know the session is really waiting on the service before it signals. Otherwise it might interrupt startup instead. I record the request count before Start and wait until it grows. Since the interruption now happens during a call, I also check the session log for "Update is gestopt door de gebruiker!". The exit status stays 0 and the marker must still be gone.

Two situations are not covered yet: a signal while a modal message waits for OK, and one while a question is open. For the first, I remove the data folder. A hidden start then reports "niet gevonden!" in a message, and I count occurrences in tresk_cachelog.txt (decoded from UTF-16LE) so that each loop iteration waits for its own new one. The expected exit is 2, because the start failed whether it was interrupted or not. For the second, which is window-only and uses offscreen, a definitions server answers initEx twice and then getAppEx with one enabled application. A running process named OmnarCore.exe, a copy of /bin/sleep, makes the session ask whether the suite has been closed. SIGTERM must then end the session as interrupted, with status 0 and no marker left.

A plain waitpid would hang the suite if a signal were ever swallowed inside a modal loop. So I add ExitOf, which polls with WNOHANG for a bounded time. It reports 128 plus the signal number for a kill, and returns -1 after SIGKILL when the program does not end in time. That turns a hang into a failure.

One edge case remains in the question test. The question may not be on screen yet when the signal arrives. After the third request I wait a short while, and the comment records that an earlier signal must end the session the same way, so either timing should pass. I should still check that the stalled service does not hold up teardown between iterations.